Word prediction recomputes its candidates on every keystroke, and after a short typed tail it scores every matching word in the base list and the learned words. Each one gets a hash entry and a lookup of how often it was passed over, and the whole set is then sorted just to show a handful. This is wasted work on the input path, and it grows with the size of the lists. I want the strip to get its few best words without handling every match in full. Ranking must stay exactly as it is: sinking for passed-over words, the bonus for longer additions, tail weighting, tie-breaking by text, and skipping words that repeat a saved sentence already offered.

Today `Predictor::addWords` walks the typed tails from one character up to `kLongestTail`. For each tail it visits every learned entry and every base word longer than the folded key, and the `offer` lambda does the scoring. That lambda calls `m_learned.passedOver(word)`, applies `std::pow(kPassedFactor, passed)` and the `kPerAddedChar` bonus, builds the result string and keeps the highest score per result in a `QHash`. Afterwards it copies all values into a list, partial-sorts them by score with ties broken by text, and appends until `count` is reached, skipping any whose result equals a saved sentence already in `out`.

The cost is in handling everything that matches. Short prefixes match a large share of the base list, yet only `count` candidates survive. Every match pays for a hash lookup, a string concatenation and a passed-over lookup. The sort only touches the top, but the whole hash has been built before it runs.

I want a small bounded collector, `BestWords`, that holds only the current best few. The sinking factor from being passed over can only lower a score, so the cheap part of the score, before sinking, is an upper bound. If that bound cannot beat the weakest kept entry, the word is dropped without asking how often it was passed over. For that reason the passed count goes in as a callable and not a value. Learned entries read `e.passed` straight from the entry, and base words fall back to `m_learned.passedOver(w.text)` only when needed. The tail weight is now folded into the weight at the call site, and the per-char and passed-over constants move into the collector. A plain heap of `count` would be simpler, but the dedup by result text and the later skip against saved sentences both affect which entries end up shown.

The capacity needs care. Saved sentences already in `out` can each shadow one word result, so the collector keeps `count + out.size()` entries, enough that the skip can never leave a gap that a lower word should have filled. The final loop stops once `out` reaches `count`. The collector must still merge offers by result text, keeping the higher score, because the same result can arise from different tails. It must rank with the same rule as before: higher score first, then text ascending. When a result string is displaced or re-offered, its replaced entry must not linger in the kept set.

The includes of `QHash` and `cmath` go away here, since that work moves into the new collector. The caret is computed inline from `from + typed.size()`, and the collector is given the same value so its `replaceFrom` matches the old one. I still need to check that `LearnedWords::Entry` exposes `passed` and that it agrees with `passedOver`.

Tests should pin down that rankings do not move. The existing `ranks_data` rows cover passed-over sinking, katakana matched by hiragana and empty input. I am adding a row where a word used twice but passed over once ranks below one used once and taken. That checks that sinking still applies through the entry's own passed count, and that the early cutoff never throws away a word that sinking would have let through.